Run-wide values kept outside the save record, such as the carried HP, hint flags and boss-run state, are loose globals. A new game resets only some of them, by hand. A new game should reset all of a run's values reliably, so no stale value leaks across runs.

Right now ResetRunState clears carriedHp, carriedWeaponLevel, the five hint flags, bossRun and skipIntros one line at a time. It leaves bossRunStage out entirely, so a new game can start with the boss run pointing at a later stage. Any value added later could be missed the same way. I am grouping these values into a RunValues struct with default member initializers. A new game then resets them with one assignment, runValues = RunValues{}, and the struct's declaration is the single list of what belongs to a run. I am also regrouping noSaveRound, timeLeft and itemUseRequested with the round flags, since the round and life resets own them. lifeGained stays outside the struct, because no new game resets it.

In this file, only the exit door's once-per-run door-key hint and the exit lift's HP carry need the new path, runValues.hintDoorKeyShown and runValues.carriedHp. Other readers of the old globals still need to be updated. The tests should check two things. The door hint appears once and stays shown after hintDoorKey is cleared. Clearing the round through the exit lift stores the player's HP in runValues.carriedHp.